When a serial port's driver keeps no error counters, as with a pseudo-terminal or many USB adapters, line-error polling still queries the driver on every call and fails every time. Unsupported ports should be asked once, and reported as having no errors after that.

Right now TakeLineErrors issues ioctl TIOCGICOUNT on every call. If that fails it returns 0, and the next poll tries again. For a driver that never keeps counters, every later call repeats a system call that cannot succeed, and it probably runs on a timer for the life of the connection. The per-port ErrorCounters struct already travels with the fd into this function, so it is the natural place to remember that the driver gave up. I will add an unsupported flag there. The function checks it first and returns 0. On the first failed ioctl it sets the flag and returns 0. The caller sees the same result as before, just without the repeated query.

The ErrorCounters definition needs the new member, default false. Code that resets or recreates counters when a port is reopened probably needs to clear it, and I still have to check that. A failure could also be transient rather than a lack of support, and with this change such a port stops being polled for errors. That seems acceptable for now. A test should pin down two things: the ioctl is attempted exactly once on an fd that rejects it, and later calls return 0 without retrying.